When the dumper is run with "*", it reports every .fd? and .fa? image in the current directory but passes over QuickDisk (.qd) images, so they can only be reported by naming each one. A wildcard run should report the directory's .qd images as well, after the other two kinds.

Right now report_current_dir builds the directory path from the working directory and makes two scan_directory calls. One uses "*.fd?" and the other "*.fa?", and both hand each match to side_report. The reporting side already converts a QuickDisk name. side_report_bytes checks is_qd_name and rebuilds the sides through qd_to_fds, and side_report_to now passes loaded images through side_report_bytes. The only gap left is that a "*" run never lists .qd files.

I'll add a third scan_directory call after the two existing ones, using qd::file_pattern from quick_disk.h. I prefer that over writing "*.qd" again, because the pattern and is_qd_name probably have to agree on case and extension, and one shared constant keeps them together. I also need to update the header comment, since it spells out the scan order. A test should run "*" in a directory that holds an .fds, an .fam and a .qd file. It should check that the .qd comes last, that its lines carry its .fds name, and that a bad checksum is reported only with extra info.